The demo service's constructor has become a tangle. Each family of demo endpoints is wired in its own way: some through handler lists, some through callbacks, some handed helper objects the service owns, and a few also given a way to look up handlers registered earlier. The calendar's own replies still sit inside the service. The demo's state is split across several owners, each with its own id counter, so a save in one family is not always seen by another. I want every family registered the same way, over the one salon, with the endpoints answering as they do today.

Today DemoService owns the salon plus two helper objects, m_records built from the groomers and m_sections built from today's date, the groomers and the records' breeds and services. Endpoint families reach the service in several shapes. Records, sections, appointments, export, expense and schedule hand back lists of (endpoint, handler) pairs that the constructor loops over. Booking, messaging, calendar actions, list dialogs and settings take an add callback written out again at each call. The waiting-list and client families also get a lookup into m_endpoints so they can wrap handlers registered before them. On top of that, the calendar's three reads (getCaseHoraireByToiletteurV14, getRappel, getCaseHorairePension_V1) and their helpers jsonReply and cellsBetween live in this file.

The cause is that state is scattered. The appointment editor keeps a Book with its own clients, extras, waiting-list entries and a counter starting at 90001. The schedule family keeps template rows in a hash and a counter starting at 95001. Sections own the templates themselves. Families that need another family's data get pointers to these objects or a handler lookup. So the constructor has to know who depends on whom, and ids from separate counters are independent of one another.

I want to move all mutable demo state onto DemoSalon: templates and their rows, clients, a single newId(). Then every family can take the salon alone. The schedule family will read s.salon->modeles and s.salon->modeleItems and call s.salon->newId(). With that in place, each family gets one signature, an add function and the salon, and the constructor builds one DemoAdd adder and calls addCalendarEndpoints, addRecordEndpoints, addSectionEndpoints and the rest in turn. Keeping handler lists and just looping over them would still leave the sections and records objects inside the service, and the waiting-list and client wrappers would still depend on registration order. Sharing the salon removes both problems. The calendar reads move into their own family alongside the others, so the service itself keeps only the licence, parameters, statuses, version, invoice account and routing.

Edge cases. cellsBetween has to keep its behaviour wherever it ends up. A stay past midnight counts on each of its days, using hreFin divided by 24.0001. "1001" or an empty groomer means every groomer. The "-" fallback for a missing idToiletteur is kept. A typeCase "-99" day note reaches every groomer. The pension read passes an empty groomer. getRappel ignores dates. I also need to keep the registration order of the existing families, since a later add for the same endpoint would replace an earlier one. The calendar family now registers after the parameter, status and version endpoints rather than before them, so I should check that none of those names clash.

Other places have to change too. DemoService's header loses m_records, m_sections and the three calendar methods. Each family's function takes the new signature. The waiting-list and client families stop chaining onto earlier handlers and read the salon directly. Export's saved queries and the appointments' idRecu handling move out of that file, so I need to confirm that receipts for past appointments are still reported wherever that logic now lives.

Tests should pin the calendar reads. That means the date window including a cell that spills into the next day, the "1001", empty and specific groomer cases, notes going to every groomer, and pension cells. Across families, a template saved and then applied should find its rows. A client or animal created in the appointment editor should show up in the client and waiting-list pages. Ids handed out by different families should never collide now that they share one counter.